The printer-settings test files are wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces noisy reflows, and hand-wrapped calls drift from the house style. These tests should be brought in line with the current formatting rules, with no change to what they test.

This is purely a layout change. In this test file, the `ReportRecord` helper splits its parameters so that `dir` starts a new line. Under the wider column limit, `dir` fits on the first line and `name` plus the defaulted `size = "R"` go on the second. In `AFailedPdfCheckLeavesNothingToPrintOnTheCloseBox`, the `registry.WriteString` call nests the concatenated CLSID key under a hanging indent. I reflow it so the arguments open on a new line after the parenthesis. The key built from `kPdfClassId` and `"\\InprocServer32"` then sits on one line, followed by the empty value name, with the DLL path on the last line. Nothing about the arguments, their order, or the default value changes.

The sibling print-settings test gets the same treatment. Its `ReportRecord` also has a `pageLen` default, and several `MakeFile`/`MakeTemplate` calls and one case row are rejoined. I keep both files consistent so that a formatter pass over either is a no-op. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged and that the formatter leaves these files alone.